When stripping numbers from picture names, a read-only file is made writable before anyone knows whether it can actually be moved. If the rename then fails, say because the folder refuses writes, the run stops as it should, but the picture it stopped at is left behind with its read-only mode silently removed. The user's files should change only when they actually move: a stripped picture should arrive writable, and one the run could not move should keep its original mode. The tests should cover this both for stripping in place and for stripping into a subfolder.

Today stripOne calls setNormalAttributes on the source before recording the journal entry and before the rename. The rename is where the real failures happen. When the folder is mode 0555, the rename fails with EACCES, and by then the 0444 picture has already become writable. The outcome still names the right file and nothing is lost, but one attribute was changed with no move behind it. MoveRun::movePicture has the same order: it calls m_layer->makeWritable(source) first and moves afterwards.

The fix is to change the mode only after the move succeeds. stripOne moves the file, then calls setNormalAttributes on the destination. If that call fails, it reports the error against the file but does not undo the move. In MoveRun, the plain-move branch returns makeWritable(target) after noteMoved. The cross-device branch no longer calls makeWritable on the source at all, because its comment says the copy arrives writable by its owner and the picture keeps its mode until it goes. I considered restoring the old mode when a move fails, but then a second failure could leave the mode wrong anyway. It is simpler never to touch a file that stays put.

One side effect shows up in PlanRecorder. Its makeWritable override used to be where a plan noticed an unreadable picture and recorded a NoReadPermission problem. With makeWritable now called on the target, after the move, that check would run against the wrong path. So makeWritable becomes a no-op. movePicture now stops the plan when the picture is not readable, but only when it will be copied. A new helper, copied, answers that question: it compares the picture's lstat device with the destination device, which checkRoom already did inline. checkRoom now calls the same helper. A rename needs no read permission, so a same-device unreadable picture no longer blocks the plan. That matches what the real move does.

For the strip tests, I parameterize both cases over "in the folder" and "into a subfolder", using an empty QByteArray to mean stripInFolder and "cats(1)" to mean stripIntoSubfolder. Both tests now create the d:cats(1) directory so the layouts match. readOnlyFileIsStrippedAndEndsWritable then checks that a.jpg under the actual target has mode 0644. This covers the subfolder path, where the destination differs from the source folder. That is exactly the case where changing the mode on the wrong path would go unnoticed if only in-place stripping were tested.

failureStopsTheRun is where the new rule gets pinned down. Inside the child, after dropping privileges, I set 000001 a.jpg to 0444 and the folder to 0555, run the strip, and restore the folder to 0755. Then I check that the file still has mode 0444. The other checks stay: the listing is the two pictures plus cats(1), the error is EACCES naming the first picture, and exactly one preview was requested. The chmod on the file has to happen inside the child, after the privilege drop, because the file is made there by makeFolder and so belongs to the unprivileged user, like the folder chown done as root.

An edge case worth keeping in mind: into a subfolder, the rename still fails because the source folder at 0555 refuses the unlink side of the move, so the error path is the same in both rows. The previews count of 1 also confirms the run stops at the first file. Whether other callers of setNormalAttributes or makeWritable relied on the old source-side call probably needs a look.